The demo site only offers a small catalogue: every search has a few pages of a few dozen materials, so the downloader can't be exercised against a search with thousands or millions of results. I want the demo site to be able to serve a large catalogue instead: a chosen number of materials for every keyword and category, paged like the real site. Material pages and pictures must stay consistent with what the listings showed. Memory must not grow with the catalogue size. This matters for testing how the downloader handles long searches and very many distinct materials.

Today `PageCount` gives 3 to 7 pages from a hash of the token. `Materials` builds a page of 40 to 48 materials starting from a hashed offset, and the header comment says it remembers every title in `store.titles`. `TitleOf(id)` looks the title up there, or falls back to "素材" plus the id. That memory is the obstacle. At millions of materials per keyword I can't keep a map of titles. But a material's own page still has to show the title its listing gave, and that title comes from `MakeTitle(category, keyword, id)`.

So I make the id carry the keyword. Each token hashes to one of `kSlots` slots, numbered from 1. A large-catalogue id is the slot times `kSlotSpan` plus the material's index. `TokenFor` records slot to keyword in a small `slots` map, bounded by the slot count. `TitleOf` divides the id by `kSlotSpan`, finds the keyword and rebuilds the title. That is why `TitleOf` now needs the category, and its callers in the page code pass it. The alternative is a huge id space with a reverse index, which brings back the memory I'm avoiding. With 200 slots and a span of ten million, the largest id is a little over two billion, under 2^31. `SetLargeCatalogue` clamps the count to [0, `kSlotSpan`] so an index never runs into the next slot. Pages hold 40 each, so `PageCount` is the count divided by 40, rounded up. The last page stops at slot times span plus count. Zero keeps the small catalogue unchanged.

Edge cases. The slot is recorded only when `TokenFor` runs while the large mode is on, so the mode has to be set at startup. A token whose slot was never recorded falls back to the old lookup. Two keywords can hash to one slot, and I still need to look at what that does to titles.

Other parts must follow. The pager can't list a hundred thousand links, so past 10 pages it shows the first, the last and those within 4 of the current one, with dots between. The tip's total reports the configured count. Pictures become tiny 32×16 images that encode the id's bits, so that no two share bytes, and unknown variants return nothing. The test harness passes options to the site process, and the downloader's set of materials it has met probably needs a leaner store. Tests should pin down the page count for a given count, distinct ids under 2^31, a short last page, material-page titles equal to the listing titles, and distinct picture bytes.